Three of the enrollment test suites that drive the Brimlow plug-in through the script host each carry their own copy of the same scaffolding: reading a capture file, widening a string, the output folder, and the page object that loads the test plug-in and exposes it to scripts as b. The copies have already drifted: one lacks trace capture, and each has slightly different methods. Keep one shared version that all three suites use, so a fix or improvement to loading, tracing or cleanup reaches every suite at once.

Right now the script-capture suite defines ReadFile, Wide, OutDir, Out and a Page class in its own anonymous namespace. Page's constructor sets the plug-in trace flags to 0xF under PLUGIN_TRACE_KEY, points the trace file at trace.txt in OutDir (deleting any old one), defines PLUGIN as brimlow_testchains.dll beside the executable and OUT as the output folder, then runs the load, entrypoints, initialize, new application/Brimlow.x86 and getvalue 15 script that binds b. Its destructor checks Finish, appends the last 6000 characters of the trace when there were failures, and deletes the two registry values. Run records the failure count before RunText and expects it unchanged.

The token-import suite has nearly the same Page, plus a Define pass-through but no Host accessor. The key-import suite has the thinnest one: no trace setup or teardown, no trace dump, and a Run that returns bool saying whether the lines ran cleanly. Each suite also picks its own temp folder name: brimlow_script, brimlow_token_import and brimlow_import. That drift is the problem: a fix to the trace handling has to be made three times, and the key-import suite already misses the trace tail that would explain its failures.

I am moving all of this into tests/enrollment/brimlow_page.h under a brimlowtest namespace and pulling the names in with using declarations in each suite. That keeps every call site unchanged (Page, Out, OutDir, ReadFile, Wide still read the same) instead of editing each test to qualify names. I am not trying to make the three suites share a common fixture base class. The suites use Page as a plain local object, and a header that offers the same free functions and class is the smallest step.

The shared Page has to be a superset of all three: the trace setup and tail dump from the first two, Define from the token-import suite, Host() from this suite, and a Run that returns bool so the key-import suite's callers that test the result still compile. Callers that ignore the result are unaffected. The key-import suite probably gains trace capture as a side effect, which I count as a gain, but I want to check that its tests do not depend on the trace file being absent. The output folder is the open question. A single folder name would merge captures of the three suites. If they run in the same process or lane, the fixed trace.txt and capture names could collide, so I need to check whether the header should take the folder name from the suite or whether one shared folder is acceptable.

Helpers that only one suite uses stay where they are: Narrow and SystemText here, ReadBytes in the key-import suite (now built on the shared ReadFile), LoadCert in the token-import suite. The key-import suite does not use Out, so it only imports the other four names. Includes such as fstream may become unused in the suites after the move. That is harmless, but the header itself must bring in what Page needs: the trace key macros, nphost, wintest and gtest.

There is no new behaviour to test. What must hold is that all three suites still build and pass unchanged. A deliberately failing script line should still report the host's failure text, followed by the trace tail, in every suite, including the key-import one. The registry values should be gone after each Page is destroyed, so a later run does not inherit tracing.